The program still waits for task reports that will never come. When it aborts a home itself, for example after the SMR check or from inside a wizard, the window keeps expecting that home's report. Later it warns that the home ended without reporting, or it takes a new home's report as the old one's, so Full QVC pressed right away does not open. The same thing happens when a second home starts before the first one has reported. The window should then match each report to the right home and stop waiting only for reports that are truly lost.

Today the watch is built with two callbacks. One is an overdue handler that takes only the task. The other is a predicate that checks whether the device's current task equals that task. When the watch gives up, `taskOverdue` always tears the whole wait down. It clears `currentTask` under `taskMutex`, resets `homingInProgress` for a home, hides the wait and re-enables the tray menu unless another wait is pending, and calls `homeFirst->clearPending(false)`. Then it shows the "ended without reporting" warning. The watch has only two facts to go on: whether the tracker is running that exact task, and whether it is past its time. It cannot tell whether a report has already arrived but is sitting unread in the window's report queue. It also cannot tell whether a second home is the one now running.

This causes two failures. First, when the program aborts a task itself, nothing tells the watch, which keeps awaiting a report the abort has cancelled. The only existing path is `abortOngoingTask`/`taskAborted`, and as far as I can tell it serves the user's abort. Second, with two homes outstanding, the second home's report cannot be attributed. The old test even pinned the wrong behaviour, saying the second report "does not pay for the first". So I give the watch richer inputs. It gets the current task as a number, -1 when there is no device, and the count of reports the queue holds for a task (`w.reports->waiting(task)`, 0 without a queue). Its overdue callback then says what kind of loss it is. If the loss is `GivenUp`, the wait really ends, and that teardown moves into `endOverdueWait`. If a report was lost behind a later one, the warning still appears but the wait stays up, because the later report will close it when it is handled. TaskWatch itself must change to match: the `Loss` enum, the three-argument constructor, `awaiting` and `cancelled`. I still need to check how the report queue counts waiting reports.

For the program's own abort, I add `abortTask()` for the window and wizards to call instead of `device->AbortTask()` directly. It asks `getCurrentTask()` before aborting, because only the task running when the abort lands goes unreported. A task that had already ended before that still owes its report. If the result is 0 and the task number is positive, `taskCancelled` runs. It returns early if the watch was not awaiting the task. Otherwise it tells the watch the report was cancelled. If the window had announced that task as current, it clears it, shows "The task was aborted before it finished.", and hides the wait unless another is pending. For a home it resets `homingInProgress` and calls `homeFirst->clearPending()` with its default argument, so a procedure waiting on the home gives its own message instead. The callers of `AbortTask` in the window and wizards probably need switching over.

A procedure that starts a task itself, or finds it already running, can call `awaitReport` twice for the same task. This can happen when the tracker refuses the start as busy with that very task. The watch would then expect two reports and warn about the second. `announceWait` awaits only if the task is not already being awaited.

The cases I need to handle are these. With no device, the current task must read as -1, not as a match. A failed current-task query should stay silent, which the new `failedQueriesSayNothing` tests cover. A report held unread, behind a message box or in the queue, must not count as lost. A cancelled task the watch never awaited must change nothing.

The tests should cover four things. A program abort, both after the SMR check and from a wizard, leaves the window with `homingInProgress` false, `currentTask` at TaskNone, the wait hidden and the abort note shown. A Full QVC started right after that opens on its own home with no warning. With two homes, the report that comes while the second runs belongs to the first, a later report opens the birdbath, and a start refused as busy owes nothing. Reports held in the queue are taken rather than given up.